The master station windows have no record of what goes over the link. The slave stations are getting a traffic history page, and the masters need the same. Users want to see the frames sent and received, and events such as the port opening and closing, inside the master window itself. This helps them debug exchanges without an external sniffer.

MasterWindow's constructor takes caption, header, count limits and count places. It puts the data grid straight into the lower part of the window. Nothing in it knows the station's framing, so there is nowhere to hold or show a history. I'll give the constructor a Traffic_framing argument, since a master knows its own: SerialMasterWindow picks Ascii or Rtu from its kind, and the other masters will need a look to pass theirs. I'll keep a Station_traffic traffic_ member built as the master side, and a TrafficPanel beside the grid. This matches what SlaveStationForm does, so both kinds of station record traffic the same way.

Lifetime is the subtle part. The panel points into traffic_.history(). The window's child widgets are destroyed only after its members, so a panel that Qt alone owned would outlive the history it shows. I'll hold the panel in a unique_ptr declared after traffic_. Members are destroyed in reverse order, so the panel goes first.

Window height is tight, so the grid and the panel become two tab pages with the grid first, and the traffic buttons show only while the Traffic page is active. A test should check:
- the Data page is current at start;
- a port open writes an event into the history;
- closing the window does not touch a freed history.